Some messages the program shows are fixed English strings and cannot be translated. Two of them are the fallback failure messages for an out-of-memory error and an unexpected error. Users running a translated build should see these in their own language, like the rest of the interface.

Today failureOf runs the handler and turns any exception into a message. An EUserError gives its own message. A std::exception gives its what() text. For std::bad_alloc and for anything else, it returns a fixed QStringLiteral: "Out of memory" or "Unexpected error". Those literals never reach a translation catalogue. The same gap shows up in other user-facing texts across the project: write failures, range checks, decimal-separator hints and date-field tooltips. I'm moving all of them to one "Messages" context so translators find them in one place.

I use QCoreApplication::translate here rather than tr(), because failureOf is a free function with no QObject behind it. That means this file needs the QCoreApplication include. The what() text from a standard exception stays untranslated because it is library text. A test should check that with no translator installed, failureOf still returns the exact English strings, so existing expectations keep holding.